The status bar takes the whole workspace view model, so it depends on far more than it uses. It reads only the active tab, the diagnostics summary and the "checking stopped" notice. It also opens an issues list that reveals a chosen issue. It should depend only on the owners of those pieces, like the tab bar, outline and issues list beside it. That makes its real inputs plain and lets it be built and tested without a full view model.

Right now NBEStatusBar keeps an NBEWorkspaceViewModel pointer. Through it, it connects to tabsChanged, cursorPositionChanged, diagnosticsChanged and checkingStoppedChanged. refresh reads activeTab and diagnosticSummary, refreshCaret reads activeTab and checkingStoppedNotice, and setShowDiagnostics passes the view model on to NBEDiagnosticsListView. Those pieces now live in separate owners: NBEWorkspaceTabs, NBEDiagnosticsStore, NBEWorkspaceLanguageServers and NBEWorkspaceWorkingTree. The issues list now takes the store and the working tree instead of the view model. So the status bar has to change too, or it keeps the whole view model alive just to forward it.

I'll take the four owners as references, in the same style as NBETabBar and NBEOutlineView. They have to outlive the widget anyway, and a reference drops the null case. The working tree isn't read directly. It exists only to hand to the popover so a chosen issue can be revealed, and the constructor comment should say so. The connections map one to one: tabsChanged still drives refresh, cursorPositionChanged still drives refreshCaret, the store's changed signal replaces diagnosticsChanged, and the servers' checkingStoppedChanged drives refresh. Behaviour shouldn't change. The forward declarations in the header change to the new classes, and callers that build the status bar need a look. A test should build the bar from the owners alone and check that language, counts, caret and the checking notice each update on their own signal.